Clearing groups and items packs the shop tables and reopens them. Afterwards the ftp table, which holds the stored upload passwords, must still be readable and writable by its owner only, with mode 0600, and never left with wider default permissions. The all-or-nothing group cascade test also needs to describe its lock honestly: the pictures file is held by a separate program, not by the data module's own handle.

ClearGroupsAndItemsEmptiesSixTablesAndReopens already checks that the six tables are empty, that content keeps id 1, that groups is active again, that TablePack1 is closed and that busyCount is 1. Nothing checks what packing does to file modes. If the ftp file is rewritten with the usual umask, the passwords file can end up group- or world-readable. I'll make packing keep or restore owner-only access, and pin it in this test. After the clear, stat on FileOf("ftp") must succeed and st_mode & 0777 must equal 0600 exactly. I mask with 0777 so the file-type bits don't matter. This needs sys/stat.h. Other packed tables are probably worth a look too, but the passwords file is the one that matters.

In GroupCascadeIsAllOrNothing, a second sqlite3 connection opens the images file and takes BEGIN EXCLUSIVE, so the cascade cannot finish. With dm->images still open in the data module, the setup probably mixes the model's own handle with the outside lock. That could stop the exclusive lock from being taken, or make the failure come from the wrong place. Calling dm->images.Close() first makes the other connection act as a truly separate program, and I'll reword the comment to match. The rest of the test should still show that nothing in the cascade is committed.